Two starts on the same settings folder can both run the job list when their temporary folders differ, because the lock lives in the temporary folder. A lock left by a program killed on one machine, such as a portable copy on a stick, may also block or confuse the next start. Every start on one job list should see the same lock, and the lock should end with the program however it ends.

Today `SingleInstance` builds a `QLockFile` in `QDir::temp()`, named from the user id and a hash of the canonical settings folder. It sets stale time 0 and tries to lock once. Only a `LockFailedError` stops the start; any other error lets it run. The temporary folder comes from the environment, so two starts with different temp folders never meet. `QLockFile` also leaves a real file behind that later starts must judge stale, which is probably shaky when the program is killed on another machine.

I'll put the lock in the settings folder itself, since every start on that job list finds it there. If that folder refuses new files, I'll try `XDG_RUNTIME_DIR`, when it is absolute, then the temp folder, under the instance name. Instead of `QLockFile`, I'll hold an open file with a system lock in `lockFd_`. That lock goes when the process goes, so no stale judgement is needed, and the empty file can stay. If no place works, `lockFd_` stays -1 and the start still runs, so backups aren't blocked. The header drops `<QLockFile>` and `<memory>`, and the destructor probably needs to close the descriptor. Tests should cover two starts with different temp folders, where only one runs, a killed holder followed by a successful start, and the fallback for a read-only settings folder.